Today a kept number field that lies outside its integer's range reads as having no value at all. An example is a count of 40000 in a 16-bit field, or "1E400". The Display instead uses the nearest value in range. We want that clamped reading and a flag saying it was clamped. We also want a way to name what makes a field's text more than plain digits: sign, decimals, exponent, hex, octal, inner blanks or stray characters. Then each such anomaly can be reported on its row.

Right now FieldNumber16/32 return std::nullopt when the rounded value falls outside the integer's range. Val also returns nullopt when the text is too large for a double, so "-1E400" loses its side. To clamp it I need to know which side it is on. So Val should return an infinity carrying the sign, and ReadRadix should return +infinity for more than 32 bits. ReadField then rounds half to even and clamps to min or max, and it sets clamped whenever it had to clamp. FieldNumber stays a thin wrapper that turns clamped into nullopt, so its current callers keep their behaviour. I'm declaring FieldReading as a template struct with ReadField16 and ReadField32 in the header.

ClassifyNumberText returns the first feature that makes the reading differ from the bare digits. Blanks around the digits still count as Digits. All-blank or empty text is Blank. "E5" is Other because E only counts as an exponent after a digit. "1 2X" is Other, not InnerBlanks. Tests should pin down clamping at both ends, including "-2147483648", which is exact and so not clamped. They should also cover each classification case. The page decoder and fuzzer then report a problem per row.